The codec sources no longer follow one layout. Some statements, parameter lists and conditions wrap early, well short of the width the rest of the project uses. A few lines run past that width. Tiny one-statement functions and single-statement case labels are spread over several lines in some places and kept compact in others. This makes diffs noisy, because any touch to these files drags unrelated reflow along with it.

I want the PNG codec and its neighbours (the PCX, JPEG and GIF readers and the PNG header) laid out consistently under the project's formatting rules. Behaviour must not change at all.

Across the PNG codec I see the same inconsistency in two directions. Several constructs wrap long before the width the rest of the code fills:

- the `ReadPNGStream`, `PNGCodecRead` and `PNGCodecWrite` signatures;
- the `native` and `bilevel` conditions in `ReadBody`;
- the `TIEFailure::BadHeader` test in the libpng error callback;
- the `progress.Fail(TIEFailure::Truncated, ...)` message in `ReadBody`.

At the same time, the background-colour line in `WriteBody` that sets `bk.gray` runs past that width on a single line. `PNGBeforeRead` is a one-statement function written over three lines. The other codecs show the same pattern. The JPEG `KeepMarkers` loop has an over-long `push_back` line. Its `ReasonOf` and colour-space switches put single returns or `ERREXIT` calls on their own lines after the case label. PCX and GIF have early-wrapped `Fail` messages and a three-line `DataBoundPixels`.

The fix is to reformat, not to hand-edit. Adjusting only the lines I happen to dislike would leave the next edit to trigger the same churn. Applying the project's formatting to every affected file at once gives one reflow-only change that later history can step over.

The one real risk in a reflow is changing meaning by accident, so I will check the conditions token by token:

- **`native`:** it must stay `NativePixelFormat && depth == 8 && (palette || (grey && !keyed))`.
- **`bilevel`:** it must stay `depth == 1 && !keyed && (grey || (two-entry black/white palette))`. The nesting of the inner parenthesis matters most there, because the palette-colour check belongs inside the second alternative.
- **The BadHeader test:** it must still require `!io->headerRead` before either message match.
- **The joined conditions in the JPEG reader:** the `IECheckImageSize` call keeps its early `return`. The `first && m->marker == JPEG_APP0` guard on `push_back` keeps its negation.
- **The case labels:** moving `return TIEFailure::Unsupported` and `ERREXIT` onto the label lines keeps them inside the same case. `ERREXIT` still never falls through.

Declarations must stay in step with definitions. `ReadPNGStream`, `PNGCodecRead` and `PNGCodecWrite` are declared in the PNG header, so the header gets the same rewrap. I must confirm that parameter order and types are identical, so nothing turns into an overload by mistake. The PCX codec functions live in an anonymous namespace and have no header counterpart to match. Other files may need the same treatment if the formatter flags them. I will probably run it over the whole codec directory, not just these files, and review whatever else it touches.

String literals need attention too. The failure messages are built by concatenation: "pixels from", "bytes of scan lines from", "row ... of ...". Rewrapping must not split or alter the literal text. Callers or tests may compare these messages. Comments stay as they are.

For verification, I expect no test to need new assertions, since behaviour is unchanged. The existing read and write tests for PNG, PCX, JPEG and GIF should still pass unchanged, and the build should produce the same code. What a check should pin down is that running the formatter in check mode over these files reports nothing, so the layout does not drift again.